The keyer link client keeps its own timer and retries on it after every failure. It should instead fit the program's existing rhythm: a failure should only note when the next attempt is due, and the window's periodic step should make that attempt. The retry delay must stay the same, at most one attempt per failure, and a change of the system time must never hold the link off.

Today TMainClientSocket owns a single-shot QTimer armed for RetryDelayMs. Both errorOccurred and disconnected go to scheduleRetry, which returns early when the link is closed, retrying is off or the timer is already active, and otherwise starts it. The timeout calls connectNow, which aborts the socket and stops the timer again, because the abort may report a disconnection of its own. Close also stops it. The window already has a periodic step that the clock thread runs every 10 to 40 ms. So I would rather have that step drive the retry than keep a second, separate timing source inside the client. Keeping the QTimer and only having the step restart it would still leave two timing sources, so I am dropping the timer.

I plan to store the due time as an optional steady_clock time point. scheduleRetry sets it to now plus RetryDelayMs unless one is already set. connectNow and Close reset it. A new public step method calls connectNow once the time has passed. Because connectNow clears the time point, each failure produces at most one attempt. The steady clock means a change of the wall-clock time cannot push an attempt far into the future. The owner code still needs a look to make sure it actually calls the step. The test fixture has to stand in for the window with a 10 ms QTimer that calls the step. The test should pin down that, with the step stopped, a failure leaves the retry pending and no attempt is made however long it waits. Once the step resumes, the client reconnects to a server that is listening again. For that the test needs a read-only query saying whether a retry is pending.